Today, misusing the library (a malformed address, an empty field name, a connection of the wrong kind, unknown construction arguments, and so on) throws standard exceptions such as std::invalid_argument or std::out_of_range. Callers cannot tell these usage mistakes apart from other failures. All such mistakes should raise korvex::UsageError instead.

Right now TableSchemaServiceBase::connection_as throws std::invalid_argument when the dynamic_cast to the needed connection type fails. The PostgreSQL select builder does the same when query_specifier.only is missing, and so does the IN-condition helper when its value is not a list. Other paths throw std::out_of_range, for example revert with no open level, or asking for the LATEST version of an unknown class. A host that loads a plug-in by module path and wants to catch "you used the API wrong" has to catch several unrelated std types. Those types also catch errors that come from deep inside the standard library. I am moving these throw sites to korvex::UsageError from korvex/error.hpp, keeping the messages as they are.

One edge case is in in_elements. Value::parse would throw its own parse exception on bad JSON text. I am passing nullptr with allow_exceptions set to false, so a bad string gives a value that is not an array, and that reaches the UsageError branch. Every test that expects std::invalid_argument or std::out_of_range for misuse has to change. That includes this module-load test for RefusesAConnectionOfAnotherKind, and each such test needs the error header included. The tests should pin down the exact UsageError type.